A handful of UI text constants in the main-window captions header still carry Polish-derived names: the hint for unlocking the serial port speed, and the captions for the write, learn, erase and read actions. Nearby code is being moved to English, descriptive names, so these stand out and make the header harder to read for people who don't know Polish. They should get English names that say what they label. The on-screen Polish text must stay exactly the same.

The header holds inline QString constants for hints and action captions. Several hint names still follow the old kHint-plus-Polish pattern, and kHintPredkosc labels the option that unlocks the serial port speed setting. In the action block, kActionZapis, kActionProgramowanie, kActionKasowanie and kActionOdczyt hold "&Zapis", "Programowanie", "Kasowanie" and "&Odczyt". The tab-text header in the same effort is already moving its shared button constants to kWriteCaption, kReadCaption, kLearnCaption and kEraseCaption. So the matching main-window names should follow the same vocabulary: kSpeedUnlockHint, kWriteActionCaption, kLearnActionCaption, kEraseActionCaption and kReadActionCaption. "Programowanie" here means teaching the unit, so I go with "learn" and not the literal "program".

I am keeping the scope tight on purpose. I am not renaming every constant in the file. kActionKasowanieHistorii, kActionOpenSettings and the other hints stay as they are for now, so this change is small and easy to review. I also keep the string values byte-identical, including the ampersand mnemonics, because the visible captions and keyboard accelerators must not change.

Every use of the old names has to be updated, probably in the main window setup and wherever actions are found by caption. A search across the project for each old identifier should settle that, and the build will catch anything missed. There is no behaviour to test as such. Compiling is the main check, plus perhaps one existing UI test confirming that the action captions still read "&Zapis", "&Odczyt", "Programowanie" and "Kasowanie".